When a model opens, each association end is bound to whichever class happens to declare it first. That means the result depends on the order of the addClass and subclassOf calls, so a subclass can capture an end that belongs to its base class. An association declared by only one class is also accepted without complaint. Ends should resolve the same way whatever the declaration order, and a half-declared association should be reported as an error.

Today open() calls defineModel() directly, and each association end keeps the class recorded when the first class reported that role. If a subclass is declared or reported before its ancestor, the end points at the subclass. Objects of the base class or of sibling subclasses then cannot take part. An association that only one class ever reports is left with one end unset. I will put a private define() step in front of the bare defineModel() call. It runs defineModel() only when no class is declared yet, then checks the whole set of declarations. For each reported end it calls Association::generalizeEnd(), so the most general ancestor that reports the role wins. An association for which isComplete() is false raises the ERROR DEFERR.

Fixing this at the moment of declaration would not work, because ancestry is only known once every subclassOf call has been made. That is why the check runs after declaration. Classes and associations replaced under their name may still be reachable through other schema objects. I keep them in myRetiredClasses and myRetiredAssociations so they live as long as the model instead of dangling. Tests should declare a subclass before its base and check that the end resolves to the base. They should also check the reverse order, and that a one-sided association raises DEFERR.